The printed cover sheet has to break lines exactly where the memo on screen breaks them. That means long file paths too, such as Windows paths with spaces or Unix paths with no spaces, and not only long words. The report tool builds the same cover sheet without any memo and must produce the same breaks. If the breaks differ, the paper no longer matches what the user saw, and the report tool's output differs from the program's.

Today the test adds a single long line with a 60-character run of 'x' and checks three things: that CoverLines yields at least two more lines than there are paragraphs, that the result equals WrapLikeMemo(paragraphs), and that joining the lines returns the original text, so nothing is lost. It never compares against the lines the memo actually lays out, and it never uses paths, where breaks can fall at backslashes, slashes or hyphens. A shared wrapper may agree with itself and still disagree with the widget. It probably needs a look that WrapLikeMemo follows the text layout's break rules for such characters.

I will show the window and wait for it to be exposed, so the memo has a real width and layout. Then I add a Windows path with spaces and a Unix path that ends in "WW iii", whose letters have very different widths. I pin CoverLines to DisplayedLines of the memo's document and raise the bound to paragraphs plus five. I keep the check against WrapLikeMemo, because the report-building path used without a memo, BuildReportContent behind ExportPdf, depends on that wrapper and must match. The lossless join check stays as it is.